Hosts that run long sample streams through our blocks have to call InputChanged once per sample, and every call goes through port text or typed values. That is slow for simple per-sample transforms and filters. Hosts want a way to hand a block a whole run of input samples in one call and get all of the outputs back. Values that do not come through must still be reported, now tagged with the step they came from. The call must stay guarded like the other entry points. Hosts that cannot take per-step problem reports must be left unchanged.

Today the guard wraps each IModel slot in Guarded, and a faulted block answers nothing. TBaseModel only has TellValueProblem, which reports a problem for a handle and says nothing of which step it belongs to. I am adding a C-style entry, TModelGuard::InputChangedOver. It is a static function that takes the guard as a void* context, so the host can call it through a plain table (RirEdaArraySteps) rather than through a new vtable slot. That way the IModel layout stays as it is. The entry returns 0 when the block is faulted, when count is not positive, or when ports is null with a nonzero portCount. Otherwise it runs the block's virtual InputChangedOver inside Guarded, under the name "InputChanged", and falls back to 0.

OfferArraySteps hands the table to the host through the extension. It does so only when the extension holds ValueProblemAt and both slots are filled. A host that cannot hear per-step problems would otherwise lose those reports silently, so such a host gets no array steps at all. TellValueProblemAt follows the same guarded pattern as TellValueProblem. ArraySamples is a linear search over the ports by handle and returns null when the handle is missing. Each block checks for that null and declines by returning 0.

The simple and filter transforms override the virtual method and call OfferArraySteps at the end of their constructors. Tests should check several things: an array call gives the same outputs and problems as the same number of single InputChanged calls; the problem steps are reported with the right indices; the output is left holding the last value; a port that is missing, or a count of 0 or less, yields 0; and a host without ValueProblemAt is never offered the table.